The `tojson` filter's output is tested only for `<`, `>` and U+2028. The other replacements (`&`, `'`, U+2029) have no test, and neither does the rule that other multi-byte UTF-8 such as the euro sign passes through untouched. I am about to rework the JSON script escaping for speed, so I want these cases pinned first, so that a regression shows up.

Today `escape_script_json` walks the dumped JSON one byte at a time and appends each byte or its replacement. It rewrites `<`, `>`, `&` and `'` as `\u003c`, `\u003e`, `\u0026` and `\u0027`. It also rewrites the three-byte sequences E2 80 A8 and E2 80 A9 as `\u2028` and `\u2029`. I am changing it to append whole runs between replacements. That means tracking a run start and a width of 1 or 3 per match. The tricky spots are the tail after the last replacement, adjacent replacements, and a lead byte E2 that is not followed by 80 A8/A9. That last case must fall through and stay inside the copied run.

The existing AutoescapeAndMarkup test only feeds `</script><b>` plus U+2028. So I am adding a `json_more` value, "a&b'c" + U+2029 + "d" + €. The euro sign is E2 82 AC, which shares the E2 lead but must come out verbatim. It also sits at the end, so it checks that the final run is flushed. The expected output is the string quoted, with `\u0026`, `\u0027` and `\u2029` in place and the euro bytes unchanged. I split the C++ literal after the U+2029 escape so that `d` is not read as a further hex digit.